When an NTFS file's allocated run points at clusters that lie inside the volume's declared size but past the data the disk image actually stores, reading that file should not crawl through those clusters piece by piece or hand back zero bytes as written data. The whole unstored stretch should be reported as one hole, in a handful of callbacks, so a 4 TiB run over unstored space stays cheap to walk and the saved file stays sparse. A test should pin this down.

The existing NtfsHoles tests cover sparse runs, which come as a single hole of any size, and they cover runs that reach beyond the allocated size, which are refused. A gap remains: a real, non-sparse run whose clusters fall in the declared disk, but where the backing image stores nothing there. `DeclaredDisk` already lets a test declare more bytes than the image holds. My guess is that `readData` goes through such a run in bounded chunks and either yields zero-filled data or makes an enormous number of callbacks. At 2^30 clusters of 4096 bytes that becomes unusable, and the output file would lose its sparseness.

I will build the case from the ntfs.vdi fixture. I patch the volume's total sectors up to `kDeclared` and make room in record 100's data attribute with `growAttribute`. Then I write a single run of 2^30 clusters and set the last VCN and the allocated, real and initialized sizes to match before re-fixing the record. The reader should notice where the run meets the end of stored bytes and report everything past that point through the hole callback in one call. It should not synthesize zeros for it. That handling probably belongs in the ntfs read path, or wherever the reader reports how far its stored data reaches, and I still need to check which of the two is the cleaner place.

The test asserts three things. The holes add up to exactly clusters × 4096. No bytes go to the data callback. There are at most four calls in total, which leaves a little slack for the reader to split the stretch at a boundary while still ruling out per-chunk iteration. A run that is only partly stored would be a natural follow-up case. This test fixes the fully unstored one.